When tmux's output is split into lines, the split happens at every Unicode line break. That includes vertical tab, form feed, NEL, U+2028 and U+2029. A session whose name contains one of these characters gets cut into pieces and is listed wrongly. Lines should end only where tmux and the shells actually end them: at LF, CR or CRLF.

Right now `outputLines` walks the text and cuts wherever `isLineBreak` returns true. That function accepts 0x0A through 0x0D, 0x85, U+2028 and U+2029. tmux only ends its lines with LF, and the shells may add CR or CRLF. The other characters can only turn up inside a session name. So a name holding a vertical tab or U+2028 is split into two "lines", and each half then fails `parseFormattedLine` or gets misread. I'll narrow the predicate to `\n` and `\r` and rename it `isLineEnd` so the name says what it checks. A comment will explain why the others are left out. CRLF needs no special handling: the loop only appends a line when `i > start`, so the empty piece between CR and LF is dropped.

The declaration comment on `outputLines` in the header should be updated to say it cuts at LF and CR. A test should feed output that mixes LF, CR and CRLF endings with names containing a vertical tab, form feed and U+2028, and check that each name comes back whole while empty lines still disappear.